The optimization benchmark that runs 200 orders with 50 staff can only be timed as a whole. There is no clean way to point a profiler at the measured part alone: the launcher call, the staff count, the run and the wait for the completion message. Samples from setup, seeding the cache and teardown get mixed into every profile, which hides where the run really spends its time. I want the measured section to be collectable on its own, both by perf and by callgrind. Timings and error reporting must stay as they are now.

Today BM_OptimizeTwoHundredOrders does the whole measured run inline in its iteration loop. It takes the steady clock and the thread CPU time, opens the dialog with window.ShowOptimization(&book, 5), and reads the CPU time again for the routing cost. Then it sets edStaffCount to "50", calls Start() and waits up to 600000 ms for an "Optimization|" box. When that arrives it reads the CPU time and wall clock. Because all of this sits in the same function as the data setup (freeing the query, clearing harness.boxes), callgrind's toggle-collect cannot separate it. perf also has nothing to enable and disable around.

I'll move exactly that span into a separate function, RunOptimization, marked [[gnu::noinline]] so it keeps a symbol that callgrind's --toggle-collect can match by a pattern such as '*RunOptimization*'. Inside it I'll place a bench_support::ProfiledSection. That object writes "enable" and "disable" to the fifo named by TESSALY_PERF_CTL, which covers perf record --control. The function returns a small MeasuredRun struct holding the dialog QPointer, the three CPU readings, the wall duration and an error string. I prefer this to making ProfiledSection a scoped block inside the benchmark, because the benchmark body would still not be separable for callgrind.

On failure the function fills in the error and returns early. The caller passes it to state.SkipWithError and returns. The two messages keep the same text as now, "the dialog did not open" and "the run did not complete". The error string lives in the caller's const run, so c_str() stays valid for the call. The ProfiledSection destructor runs when RunOptimization returns, including on the early returns, so perf is always disabled again.

The caller unpacks dialog, startCpu, routeCpu, doneCpu and wall under the same names as before, so the rest of the loop body reads unchanged. The CPU and wall readings are taken at the same points in the sequence, so the reported numbers should mean the same things as before. What a run should confirm is that the benchmark's counters are unchanged in meaning. It should also confirm that a callgrind or perf run with the toggle collects only RunOptimization's work, and that the failure paths still report the same messages.